The crash log does not say which threads the C++ runtime made. A thread created by std::thread or _beginthreadex looks the same as one made straight through CreateThread. The crash reporter's own helper threads are recorded as if the program had created them. The report should mark runtime-made threads with their runtime thread object, and it should leave the reporter's own threads out.

Right now the interception file keeps a private RuntimeModule helper. It finds the C runtime's module by asking GetModuleHandleExA for the module that holds _beginthreadex, and the interception code uses it to learn which module's CreateThread import to patch. The CreateThread hook lives in the thread-hooks file. To tell runtime-made threads apart, that hook has to compare its return address with this same module, so the helper cannot stay in an anonymous namespace here. Keeping two copies would let them drift apart, so I am moving it into the thread hooks. There it is built on a general ModuleAt(address) lookup and declared in that file's header. I am also dropping the <process.h> include from this file, since that is where _beginthreadex comes from.

Interception probably still calls RuntimeModule, but now through the thread-hooks header, and I still need to check that this header is included. There is one edge case. When the runtime is linked statically, the runtime module is the executable itself. MadeByTheRuntime rejects that case, because otherwise any CreateThread call from the program would count as a runtime thread. A test should start a named std::thread, an unnamed one, a raw CreateThread thread and an own thread. It should then check that each one is classed correctly in the log.